Holding Ctrl to make a launcher or menu copy replace the clipboard instead of adding to it works by zeroing a shared "append" flag before copying. Whether that flag ends up cleared then depends on which branch ran, and in some branches nothing is copied at all. Likewise, the marked-lines helpers only work if the process-wide list mode was set by an earlier macro expansion. Callers, tests and benchmarks have to poke globals to get the right behaviour. I want "start afresh" and the marked-list kind to go with each call, so a copy does what the caller asked without hidden state.

Right now `ApplyCurrentLauncher` takes a `bool ctrlHeld`. Every copying branch in `ApplyWithMarks` and `ApplyWithoutMarks` zeroes `process::clipboardPrefix` when `ctrlHeld` before calling `CopyItemsToClipboard`, `CopyFilteredFileToClipboard` or the marked-lines helpers. The same pattern is repeated in `CopyLineItem` and `CopyForLauncher` using `os::IsKeyDown`. The branch to take comes from `process::listMode` and `process::copyRequest`, which `ExpandMacros` probably leaves behind as a side effect. `RunMarkedArguments` and `RunMarkedText` read `listMode` too, which is why the benchmarks and tests set `listMode` by hand before calling them.

The cause of the trouble is that two different things travel through globals. The first is the caller's intent ("this copy starts a new clipboard"). The second is a property of the expanded text (which marked-list form it holds, whether it asks for a copy). When Ctrl is held but nothing is copied, for example `%P` with no copy request, the old test records that the prefix stays 1. When a copy does happen, the prefix drops to 0 and leaks into whatever comes next. That coupling is what the old `CtrlClearsThePrefixOnlyForClipboardActions` test pinned, and it is not behaviour I want to keep promising.

My plan is for `ExpandMacros` to return a small value that carries the text, the marked-list kind and the copy request. I'll also pass a clipboard-start value down to every copy routine in place of mutating `clipboardPrefix`. The two marked-list entry points collapse into one `RunMarkedLines` that takes the expansion. I considered keeping the bool and moving the reset inside the copy functions. An enum reads clearly at call sites, though, where `false` says nothing. A helper mapping the Ctrl state to the enum keeps the menu code and tests short. Keeping `listMode` as a global and only fixing Ctrl would leave the order dependence that forced callers to set state first, so I'm removing both at once.

Callers need updating. In the menu code, `CopyLineItem` and `CopyForLauncher` should compute the start once from Ctrl and pass it through, still setting `clipboardPrefix = 1` afterwards so later copies accumulate. The benchmarks should build an expansion directly and call `RunMarkedLines`, and `CopyFilteredFileToClipboard` should get an explicit start. `ApplyWithMarks` picks the action as follows: copy for `@clip` targets, copy-and-run when a copy is requested, otherwise run. `ApplyWithoutMarks` still returns early when a marked-list form has no marked lines. It still copies page lines only when items exist and the whole file only when lines were scanned.

There are a few edge cases. With Ctrl, `%P` and a plain `%M` run copy nothing, so the clipboard must stay "old". With marks and `%C%M`, only the marked text "a c" lands, replacing the old contents. Without Ctrl, an `@clip` copy appends after "old". The old four list modes become just arguments versus text, so the quoting has to come from the macro text itself. That needs checking in `MarkedLinesExamples`, for instance `"%M"` against `%M`, and `%T` against `"%t"`, where the quoted form goes first.

The tests should check clipboard contents per case and drop the assertion on `clipboardPrefix`, since Ctrl no longer touches it. `MarkedLinesExamples` should derive the list kind through `ExpandMacros(c.text, kMemo, 1)` so that macro detection is exercised, not supplied. The edge-case test can pass expansions directly. It still needs to cover nothing marked, empty lines keeping their separators, the missing-program fallback, and the full table of long lines.